The up-down (spin) control skin still carries its own copies of plumbing that the other bar skins, such as the header, trackbar and progress bar, are moving onto shared helpers. These copies cover hover tracking, mouse-leave handling, finding and subclassing child controls, and routing messages. Its colours and corner radius are also bare numbers scattered through the painter. Bring the up-down skin onto the same shared machinery as its siblings and name its look values, so a fix to hot-tracking or message handling reaches every bar skin at once. What the control draws and how it reacts must not change.

Today the up-down skin handles most of its work by hand. OnMouseMove checks whether the owner's hotControlIndex, hotControlClass or the record's hotHalf has changed, repaints, and then fetches the owner and record again because the paint may run nested messages. After that it sets hot, hotHalf and the owner's hot index and class. OnMouseLeave zeroes hotControlIndex itself. InstallUpDownSkins returns early when SkinChildControls is 0 and walks the children with FindWindowExA. UpDownSkinProc is a full switch that sends only leftover messages to AnswerBarMessage. The painter uses a local Half struct and literal alphas of 160, 100, 200, 150, 60 and 20, plus a corner of 3.

None of this is wrong, but it is the same pattern every bar skin repeats, and the sibling skins are being moved onto shared pieces. I want the up-down control on those shared pieces so the bookkeeping lives in one place. On mouse move, the shared hot-control helper decides whether a repaint is needed and records the owner's hot index and class. My callback only repaints and then sets hot and hotHalf on a record fetched again through ControlRecordOf. I still need the per-half check, so I pass half != record->hotHalf as the extra reason to repaint. Moving between the two halves of one control must still redraw even though the control index and class stay the same. The callback captures by value, so it does not depend on locals that a nested message could disturb. Mouse leave moves to the shared leave helper. I still need to look at whether that helper clears hotControlIndex the way the old code did.

For the message proc I considered keeping the switch and only trimming it. A table passed to AnswerBarMessage fits better with what the other skins do. The up-down control's WM_PAINT is special: it has to paint at once so its own repaint requests show the pressed half, and the flag in the table carries that. I still need to confirm that the shared answer validates the area after painting, as the old DefWindowProcA call did, and that it returns 1 for WM_NCPAINT. The handlers gain an unused UINT parameter so they all fit one signature with OnButton.

Installation goes through the shared child walker. The old code skipped everything when SkinChildControls was 0, and I need to check that the walker keeps that gate. Otherwise up-down controls would be skinned when child skinning is off. PaintUpDown now gets its record through ControlRecordAt. The old path also rejected a record whose window was null, so the helper must do the same or the painter would run on a null HWND.

On the drawing side, Half becomes the shared RectI, which means half.w and half.h become width and height. The literals become named constants with a comment explaining the look, and the values are the same ones the code uses today. The include of the GDI owners header moves to the win32 handle owners header, as it does in the sibling skins.

Tests should show that painting is unchanged in both orientations, plain, hot and pressed, and that the upper half of a vertical control keeps its stronger gloss. They should check that moving from one half to the other repaints and updates hotHalf, and that leaving clears hot along with the owner's hot index. No up-down control should be subclassed when child skinning is off. A horizontal control should still pick up UDS_HORZ.